Rating the children of a position is slow. For every candidate move, the evaluator reads the board cell by cell along all four directions around the move. Yet every child of one position shares the same board, so the same stones are read again and again. Expansion should get cheaper when a position has many children. The ratings, tallies and potentials it gives each child must stay exactly what they are now, on any board, including stones at the edges. The existing per-move evaluation must keep working for callers that rate a single child.

Today `evaluateChild` builds a `Lines` for the move with `readLines(board, move, lines)`. It then runs everything else on that result. The open three handling uses `neighbourContent` on the board. Then come the carried rating, the age-5 row and column test against `plies[1]` and `plies[3]`, and the contact values. Only the line reading reads the board cell by cell along the four directions around the move cell. The rest depends on the parent node, the board and the move's row and column, and the parent and board are the same for every sibling. So the repeated per-cell read is the part I want to amortise.

My plan is to gather the board's stones once into bit rows: one 32-bit word per line per direction, for crosses and noughts apart. A cell at position p of its line sits on bit p + 8, so a move's 8 cells on either side come out with a shift. After the shift I take the low 17 bits and squeeze out the move's own bit, which leaves the 16 bits of a line word. Lines are numbered x − y + LastLine for the diagonal, x + y for the anti-diagonal, y for rows and x for columns. Positions run along x except in the column direction, where they run along y. That makes "offset i from the cell" equal to "position p + i". This ordering has to match the direction order `readLines` uses, or the words land in the wrong slots. I need to check it against `readLines` and the step tables.

Off-board cells need care. `readLines` marks cells beyond the edge in its own group, so I precompute an off-board mask for each line: every bit in the low 31 that is not a cell of that line. That covers bits below position 8, bits past the line's end, and the short diagonals. From the shifted cross, nought and off-board bits I form the empty group as their complement under `GroupMask`. The word is empty | cross<<16 | nought<<32 | off<<48, which must be the layout `readLines` produces. The tallies are counted from the cross and nought bits. I count them with a byte table rather than the builtin popcount, because on a target without a popcount instruction the builtin turns into a library call.

I considered caching whole `Lines` per cell, or keeping the bit rows updated incrementally as stones are played and taken back. The first costs as much as reading. The second would put bookkeeping into every make and unmake. Gathering once per expansion is simpler and keeps the board as the single source of truth. To avoid two copies of the rating logic, I move the body of `evaluateChild` into a free `rateChild` that takes the evaluator, the parent, the child, the move and the finished `Lines`. Both overloads of `evaluateChild` then differ only in how they fill `Lines`. `rateChild` must read `plyCount`, `board` and `plies` through the evaluator reference, so those need to be reachable from that function. It is declared early in the anonymous namespace and defined after the member functions.

The new header pieces are the `StoneLines` struct with 2·BoardSide − 1 lines per direction, the `gatherStoneLines` method, and the extra `evaluateChild` overload. The expansion code that rates all children of a position probably needs to gather once and call the new overload. That caller still needs a look. `neighbourContent` keeps reading the board, which is correct because the board is unchanged while the children are rated.

The test has to pin down exact equivalence, not just plausible ratings. I will fill random boards from sparse to dense so that stones touch every edge, and alternate the mover. I will give the parent random tallies, potentials and rating, and vary the age so the age-dependent branches other than the age-5 test run. Then, for every empty cell, I rate the child both ways and compare the whole `Node` byte for byte. Any mismatch in an off-board mask, a direction order or a count shows up there.